The dialog-reading code still treats the toolkit's windows as Win32 windows. It derives a control's kind from its class and gets enabled, visible and topmost from WS_ and WS_EX_ style bits. It finds child controls by walking HWND lists and resolving each handle, and it finds open dialogs by scanning every window. The toolkit now keeps its own record of each window and dialog, so this code should read that record directly. Reading a dialog, rendering it as text, listing open dialogs and finding one by title must give the same results as before.

Right now ReadControl and ReadDialog pull their state from the old internal window records. The kind comes from internal::KindOf. Enabled and visible are tested as WS_DISABLED and WS_VISIBLE in w.style, topmost as WS_EX_TOPMOST in ex_style, and a combo box's selection from w.cursel. ReadDialog walks d->children as HWNDs and calls Find on each one, skipping any that no longer resolve. OpenDialogs scans internal::AllWindows() and keeps top-level windows marked is_dialog that IsWindowVisible reports visible. With the rest of the toolkit moving to a model that stores kind, enabled, visible, topmost and selection as fields, this file should read those fields instead of decoding bits. The new model keeps the same spelling of Find and Window, so only the using-declarations change.

The same logic runs on the new fields. CarriesLabel and ReadControl take w.kind. The hidden-label rule keeps its meaning: a label labels a control when the label is visible or the control is hidden too, now written with previous->visible. For a CBS_DROPDOWNLIST combo, the text is the item at w.selection, or empty when the selection is negative. I keep the CBS_TYPEMASK test on w.style, since the style still holds the combo's type.

In ReadDialog I iterate d->controls, which the dialog owns as unique_ptrs, so there's no handle lookup or null check per child, and previous becomes c.get(). The custom-control repaint pass needs care. ::UpdateWindow can run arbitrary paint code, and that code could change the controls container. The old code guarded against this by copying the children vector first. I collect the kCustom handles into a separate vector before calling UpdateWindow on any of them. Afterwards I look the dialog up again with Find, as the current code already does, in case a paint handler destroyed it. I also make ReadDialog return an empty state when the handle resolves to a window that isn't a dialog, through d->is_dialog(). Otherwise reading an arbitrary control handle would produce a state with a title and no controls. GetWindowRect and GetClientRect still fill the rectangles as before.

OpenDialogs now iterates model::Dialogs() and keeps those with d->visible. The old code required parent == nullptr. I'm counting on Dialogs() returning only top-level dialogs, and that still needs a check against the model. FindDialog walks the open list from the back, so the most recently opened matching title wins, and that order has to be preserved. It now dereferences Find(*it) directly, which is only sound if nothing in between can destroy a dialog that OpenDialogs just returned. No callback runs between those two calls, so I think that holds.

Outside this file, the controls, CWnd and CDialog code is moving onto the same model in parallel. The Send path calls the owning object's WindowProc, and control accessors read fields like check and items. The model's enabled and visible fields have to stay in step with whatever EnableWindow and ShowWindow now do, or the rendered text will drift. I'll need to confirm that in the model's setters.

Tests should cover several behaviours. A static label followed by an edit control gives the edit that label. A hidden label does not label a visible control but does label a hidden one. A drop-down-list combo reports the selected item's text, and empty text at selection -1. ReadDialog on a non-dialog handle returns an empty state. A custom control's painted text is present after reading. OpenDialogs omits hidden dialogs. FindDialog returns the newest of two dialogs that share a title.